The plug-in's editor has a fixed layout that can only be drawn at a scale picked from the host's, the user's setting or the screen. When a host lets the user drag the editor window larger or smaller (VST 3, CLAP, LV2), that choice is ignored. We want a dragged window to snap to the nearest size the layout supports, and we want that choice to stick and be saved to the user's settings. Asking for the editor's size while it is closed should also stop probing the display on every call. The faces also need a way to be told of every interface frame.

Right now, getRect on a closed editor rereads the user's setting each time. When the user has no setting, it also builds a probe window just to read the screen's scale. rescale chooses between only three sources: userScale, hostScale and the screen. setScale returns whether the size in device pixels changed, and the faces pass that on to their host. Nothing models a size the user picks by dragging the host's window. The only readouts are scaledWidth and scaledHeight, which simply return whatever the rectangle last held. So a closed editor's size depends on whether getRect happened to run first.

I'll add a choice that lives as long as the editor does, chosenScale. rescale passes it to editor_scale::choose ahead of userScale, since a fresh drag should beat the stored setting. resizeTo fits the requested width and height to the layout through editor_scale::fit, which gives scales 1 to 4. It returns false when the fitted size equals the current one, so a host echoing our own size doesn't loop. Otherwise it records the choice and the current ticks. Writing the settings file on every drag step would be wasteful, so saveChoice runs once the choice has rested half a second, or when the editor closes. Those parts are in the idle and close paths, which I still need to finish and check.

For the closed state I want one measurement after each open or close, kept in closedMeasured and closedScreen. I'd rather do that than probe on every call. When lookAtScreen is set (getRect, for VST 2.4 hosts that size their window from it alone), it really asks the display. Other callers take rememberedScreenScale. The probe runs only when neither the user nor a choice has decided the scale. setScale now reports whether the host's scale actually took effect. A host whose scale loses to the user's scale can then resize to our size and not assume its own.

The setFrameObserver pointer has to reach the view both at open and when set later. WrappedEffect's editor calls move into an EditorHost, which is created after setup and reset before effClose. Tests should cover these points. resizeTo snaps to fit and returns false when nothing changes. A chosen scale beats the user's setting and the host's. The choice is saved after the idle delay or at close, and only once. setScale returns false while a user choice is in force. A closed editor reads the screen only once per open or close cycle.